A state unemployment wage file can still be written when an employee has no SSN. Today the Mississippi RS record for such an employee carries a placeholder (" I       ") in the SSN field, and the file goes out anyway. The state could then credit those wages to no one. The wanted behaviour is that exporting refuses and writes no file. The message should name the field, the employee number and the employee, for example "field SSN, employee 2: the SSN is blank (SAM ORTIZ)". Once the SSN is filled in, the export should succeed with the real number.

The state UI file tests for Mississippi currently expect employee 2's RS record to carry " I       " at columns 10–18. That is the blank-SSN marker the builder writes instead of stopping. The ICESA tests for Kansas and Texas lean on the same habit: they blank an SSN and check for a marker. The behaviour I want is a refusal. When btnExportClick runs with an employee whose SSN is blank, lastBuild.ok is false, and the message names "field SSN, employee 2: the SSN is blank (SAM ORTIZ)". I need to look at where the builder formats the SSN and make a blank value raise a build error rather than pad in the marker. It probably has to come from the shared validation, so that the ICESA path refuses in the same way.

In this fixture, Sam (Id 2) has no SSN in either Page2 or Employee. I'll add a helper, giveSamHisSsn, that sets '131-01-0101' in both tables. With that in place, a successful export writes "131010101" with the dashes stripped. The Mississippi test should first check the refusal and then export successfully after the fix. The test that takes the period from the processed year runs for both MO and MS, so it needs the SSN as well, or its MS export will now fail.

The tests should pin down four things. The build is not ok. The message contains the field, the employee key and the name. A successful export writes digits only. The RS-only record count of 3 and the period at columns 197–202 stay unchanged.